The tick_to_sound measuring tool always plays through the default output at full volume. The program itself can now play at a chosen volume on a chosen output device, so the tool cannot measure the latency users actually get with those settings. It should optionally take a volume and an output device on the command line, and keep today's behaviour when they are omitted.

Today tick_to_sound accepts exactly two arguments, FILE and TICKS. It builds a QtSoundPlayer before the clock starts, the same way the program does, and plays the file on each DeadlineTimer tick. The program now gives its player an output device and a volume from the settings, through setOutput with a SoundOutput of device bytes and a per-cent volume. The tool never makes that call, so it only ever measures the default device at whatever the player's initial state is.

I'll accept two to four arguments, VOLUME in the third slot and DEVICE in the fourth, so a device can only be given after a volume. I'll pass them straight to setOutput. An absent device becomes an empty QByteArray, which the settings treat as the default output, and an absent volume becomes 100. This matches the settings defaults. Volume goes through atoi like TICKS, so bad text quietly becomes 0, and no range is checked here. That is probably acceptable for a measuring tool, but the player's handling of out-of-range values still needs a look. The usage line in the header comment and in the error message both need updating. A test should pin down that two arguments behave as before, and that six arguments are rejected with exit code 2.